In a small window, the guide's slides cut off titles and detail text, and a button row can overflow its width. The slides should use the largest type that lets every title, text and button show whole: the design's own sizes where they fit, and shrinking only as far as the window needs. All slides should share the same sizes, and the picture should give up room when the type cannot shrink further without becoming hard to read.

Right now slidesFit takes a width, a height and an image side, and answers yes or no. It asks each label's heightForWidth, so it measures whatever font the labels already have. To try a smaller size I would have to set fonts on every label, measure, and set them back. There is no proper search over sizes, and nothing is cached, so every resize would run all of that work again. I'll replace it with fitSlides, which returns a Fit holding the size, the design sizes, the chosen type sizes and the image side. It shrinks in order: the buttons first until buttonRowsFit passes, then the texts down to three quarters, then the picture down to a third, then the texts down to kSmallestType. To test text sizes without touching any label's font, textHeight measures a label's text with QFontMetrics word wrap, using bold for titles. Button sizes do need applying, because buttonRowsFit reads sizeHint, so I'm splitting applyButtonSize out of applyTypeSizes. I'll keep the last Fit in an optional and reuse it while the size and designTypeSizes are unchanged. Comparing the design sizes needs a defaulted operator== on TypeSizes.

The test should set several window sizes, covering phone sizes and a pad size. It should check that every slide shares one title size and one text size, that no label is cut, and that one step larger would cut at least one slide, unless the picture is already below full size.